The OS version query only knows Linux: it reports kPlatformLinux with the kernel version from uname(). The program is being ported to Windows, and there it should report the real Windows version. Tests also need a way to reach the system's own answer even while a test override is set.

Today QueryOsVersion is documented as Linux only. It fills the record with kPlatformLinux and the kernel version parsed from uname(), with the version numbers left at 0 when uname() fails. A record set by SetOsVersionForTesting takes precedence while it is set. ParseKernelRelease handles the parsing. The rest of the port probably needs this to work on Windows too, since sockets, file joining and process launching are gaining Windows paths. On Windows I plan to use GetVersionExA. That call only returns the true version when the program's manifest declares the versions it supports, so I will state that dependency in the comment. The "never fails, numbers 0" contract stays for both systems.

I also want to separate the raw system query from the override. I will add QuerySystemVersion, which always asks the system. QueryOsVersion then returns the test record if one is set and otherwise defers to QuerySystemVersion. This keeps the platform branches in one place. The manifest declaring supported versions probably needs a check in the build. A test should pin down that QuerySystemVersion ignores SetOsVersionForTesting while QueryOsVersion honours it, and that clearing the override with std::nullopt brings back the system's answer.